The buildProjects definition is wrapped by hand at an older, narrower line width, so it no longer matches the project's formatter output, and neither does its declaration. A format check or a reformat-on-save would flag or rewrite it. It should match the formatter output without any change in behaviour.

Right now the parameter list of buildProjects is split so that home, devFolder and excludedFolders sit on separate lines. The formatter now allows longer lines, so it wants devFolder pulled up beside home and selfPID joined with excludedFolders. includedFolders and watchedPorts stay on their own lines, aligned under the opening parenthesis. Nothing about types, order or names changes, and the body that builds ScopeRules from home, excludedFolders, includedFolders and watchedPorts is untouched.

I could add formatter-off markers around the signature and keep the old wrapping, but that just moves the disagreement somewhere else. Simply re-wrapping is better. The declaration in the header has to be re-wrapped the same way so both stay identical. The same sweep covers other long signatures, aligned comments and ternaries elsewhere, such as merge and the PSEntry and Container fields. No test needs to change; the existing suite passing and a clean formatter check are what should hold.